Saving a tag in place costs too much when many files are saved in a batch. Before each in-place write, the save journal stores the whole new tag alongside the old bytes, so every save writes the tag twice, and each save also reads the old tag into freshly allocated memory. For batches of hundreds of files this adds up. I want the journal for an in-place tag write to be much smaller and each save cheaper. Crash recovery must still tell a file this save left, whole or cut short, from one it did not, and put back the old bytes.

Today `SaveJournal::begin` records, for a head write, an `OldBytes` range of the tag's room and a `NewBytes` range holding `head.bytes` in full. Recovery uses both. `onlyThisSave` walks the file block by block and accepts a block whose bytes are old or new, allowing a cut block to hold a run of each, at most `MaxRuns`. `holdsNew` compares the file against the stored new bytes. The old bytes have to stay whole, since recovery writes them back. The new bytes are only there to be compared against, and that comparison does not need the bytes themselves.

So for an in-place head write (`head.needed && !grows`) I'll store one 64-bit `Checksum64` per 512-byte sector of the room `[0, HeadTo)` under a new range kind, `NewSectorSums`. Each sum covers the room as the save leaves it: the new tag, and behind a shorter tag the old bytes it does not overwrite. That is exactly what each sector should hold afterwards. The last sector may be partial and is summed over its real length. This relies on a crash leaving whole sectors: the kernel stops a write only between pages, and a disk writes a sector whole. Under that rule a sector is either entirely old or entirely new, so `sectorsOldOrNew` can require each sector to match the old bytes exactly or match its sum. That is stricter than the run-counting check and does not need the new bytes. Per-block sums would be coarser, and a write torn inside a block would be rejected. The grows case keeps `NewBytes`, because the move already keeps the whole file and `delta > 0` rules out in-place checking.

Because a range's length no longer equals its bytes in the journal, I'll add `stored()` and use it wherever offsets or sizes are summed: `readFields` advancing `at`, `validRanges` counting `dataSize`, and `writeRecord` copying `r.bytes`. `validRanges` must accept the new kind only as the head range, only with `delta == 0`, and only with `length == headTo`. It must still reject any higher kind. `holdsNew` has to check each sector's sum against the file at `r.offset + at`. `onlyThisSave` takes the sector path for the span starting at 0 when sums exist and delta is zero, and keeps the block path for the end span. Old journals that use `NewBytes` for the head still parse as before.

For the allocation cost, I'll read the old head into a `thread_local` vector reused across saves on the same thread. A small guard swaps it back on every exit path, but only if its capacity is at most 4 MiB, so one huge tag does not pin memory.

The fault-injection hook in `WriteExact` currently writes exactly `count / 2` bytes, which can end mid-sector and would now read as corruption. It needs to cut at a 512-byte boundary of the file offset, using `Tell()`, writing nothing if no boundary falls in that half. The `FileFaults` comments should say so too. Anything else that simulates torn writes probably needs the same look.

Tests should pin down several cases. A crash cut at a sector boundary during the head write recovers to the old file. A finished write is recognised by `holdsNew`. A shorter new tag with old bytes behind it validates in both states. A room whose size is not a multiple of 512 checks its tail sector. A sector with foreign bytes is refused. Journals whose sums range is not at the head, comes with a delta, or does not span `HeadTo` are rejected. Growing saves must still use whole new bytes.